When the render worker cuts one render into several tiles, each cached tile keeps pointing into the whole render's pixels. Tiles that stay in the cache after the others are evicted therefore hold much more memory than they show, which skews the tile budget. Cached tiles should hold only their own pixels. The first paint must not be delayed by copying.

Today Run renders a job's area into one image. For each key whose rect isn't the whole area, it hands over a SharedPart of that image, unless the image is null. All tiles then go to FDone in one call, so the view can take them in with one paint. The catch is that a shared part keeps the full render's buffer alive for as long as any tile from it sits in the cache. The cache counts bytes per tile, so eviction frees far less than it thinks. Copying each part before handing it over would fix the memory, but it adds a copy of the whole render ahead of the first paint.

So I hand over the shared parts first, with aReplacement false. Only if something was actually cut do I deep-copy each tile's image and hand the same list over again with aReplacement true. Tiles that are the whole area, or whose image is null, need no compaction. The TDone signature gains the flag, and the view has to route replacements to a handler. That handler swaps a pixmap only if the key is still cached and skips repainting, because the pixels are the same. The test should check that for a cut job, the replacement copies match the first images key for key.